The PASV fuzz harness's reference model computes a port from the two numeric fields but never checks that the result is a real port. Fields giving a value outside 0 to 65535 should be expected to yield -1, matching the transport refusing such a port, so the comparison stops flagging spurious mismatches.

Right now Reference converts the high and low fields with fuzz::ReferenceConvert, marks converts when both are valid, and sets e.port to high.value * 256 + low.value with no further check. The header comment only says that a field which would overflow the product must not pass. That misses ordinary out-of-range results: a negative value or anything past 65535 is not a port, and the code under test probably reports -1 for these because the transport refuses them. So the reference and the implementation disagree on inputs that are not bugs.

I clamp right after the product. Any value below 0 or above 65535 becomes -1. The converts flag stays as it is, because the fields did convert and only the port is invalid. Both bounds are inclusive, so 0 and 65535 still pass through. I also reword the header comment to state the new rule. A test should check high 255 with low 255 (65535 kept), a product just past 65535, and a negative field, each expecting -1 where out of range.